When rebuilding an indexed file's indexes fails, the record layer currently pops up an error box itself. That keeps headless and unattended callers from deciding how the failure is presented. The record layer should only report the failure. Whoever catches it should show it to the operator.

Today TIndexedFile::RebuildIndexes catches any TError from the rebuild. It calls Operator().ShowError with the message and rethrows. This is the only reason the file includes the operator header. The record files (TFile) are losing their own ShowError calls too, and their errors become TRecordError values that carry a notice. The rebuild should follow the same pattern. I'll rethrow as TRecordError. If the failure already is one, I keep its file, record number and reason. Its notice stays if it has one, otherwise the message becomes the notice, so the rebuild failure still reaches the operator. A plain TError becomes a TRecordError on FileName(), with record -1, and the message serves as reason and notice. TAbort still passes through untouched.

The operator include goes away. Callers like the server, the terminal-init job and the command line need to show NoticeOf(e) or the result's notice. I should check that every catch site of a rebuild failure does this. The ministamm test should assert that nothing is shown directly and that NoticeOf(e) equals the message.